Loading a track onto a desk happens from several places: the browser, dropped files and AutoMix. The follow-up steps are not done in one place. They are stopping the desk's gradual pitch reset, restarting its 40-second history timer and switching the headphones to that desk. Each path can miss one. I want one way to load a desk that always does all of them, with a test that pins it down.

I want MainWindow to own a single load entry point taking the desk index, title, author, path and an optional TrackEntry. It returns early with false if desks_[d] is null. Otherwise it stops the matcher's pitch reset for that desk, loads, and sets the kLoad[d] timer to 40000 ms. It also records that timer in app_.loadTimer and selects d as the mixer's preview desk. It returns the desk's own load result. The timer and headphone steps run even when the load fails, so only the returned bool differs. Callers such as the browser, drop handling and AutoMix probably still need to be moved onto it.

The test loads "a.wav" onto desk 1 with no entry. It checks that the window's kLoad[1] timer reads 40000 and that previewDesk() is 1. It also checks that the desk now has an entry, which I expect the track store to supply. Loading "missing.wav" onto desk 0 should return false and leave the desk's status at kStatusBadFile.